When a widget library is linked in but no toolkit application is actually running, TWAIN acquisition and source selection misbehave. The acquisition loop treats the mere presence of the event hook as proof that something drives the source. It may then keep polling a source that will never send a message. Source selection treats an unavailable dialog as a failure. Headless use should behave as if no toolkit were present: polling ends cleanly, and the default source is chosen.

Today the transfer loop in TSession calls hooks.PumpEvents whenever it is set. Later it decides whether to give up by testing !hooks.PumpEvents. The loop disables the source when rc is not TWRC_DSEVENT and nobody else drives events. That assumes "hook installed" means "toolkit running". The widget library now installs its hooks unconditionally, and they answer "not available" when no application runs. So the hook's presence says nothing. PumpEvents now returns bool, false when no toolkit runs. I capture that result each iteration as pumped and test !pumped instead. Then a headless run with no pending message disables the source rather than spinning. When pumping really happens, behaviour is unchanged.

In VXTW_SelectImageSource, the built-in manager path calls SelectSource and accepts only an index in range. A -1 is cancel. The hook contract now adds -2 for "no dialog can be shown", so I map -2 to index 0, meaning the default source, the first one listed. This mirrors the built-in manager's MSG_USERSELECT handling, which makes the same choice. Making `at` mutable is the smallest fix. An empty list still yields -1 and leaves nothing chosen. SourceDialog may now return nullptr, and its callers probably need a look too.

Tests should pin down three things. With a PumpEvents that returns false and a source returning no event, the loop must exit via Disable. With a SelectSource that returns -2, the first source must be selected and chosen set. A -1 must still count as a cancel.